Group keys for candidate armour pieces are passed around as raw 32-bit unsigned integers throughout the search engine: in fit requests, search hits, subtree bounds, grouping and the decoration fitter. The key's meaning and width should live in one named type so that every use agrees and the representation can change in one place.

In DecorationFitter::BeginEvaluation I read the body key from request.keys, walk every key of the request, substitute the body key for kDoublingKey, and sum KeyPoints for each counted key, skipping a counted key that is still the doubling key. All of these locals are spelled std::uint32_t. Elsewhere, FitRequest, SearchHit, CandidateGroup, GroupKeyOf, ProfileOfKey and the SubtreeBound methods all carry the same bare integer type. A key is really an encoding of a piece's points and slots, and the width is repeated at every site. Widening it later would mean chasing each one, and a single missed site would silently truncate keys.

I am introducing a GroupKey type in a shared group_key header. I am using that type instead of only renaming one field, because the type has to flow through the request arrays, the lookup comparators and the unordered_map index. Here the change is purely a type swap, so the doubling substitution and the points sum stay exactly as they are. Tests should pin down that keyPoints_ is unchanged for requests with and without a doubling piece, including a doubling piece whose body key is itself kDoublingKey.